The benchmark suite covers queries, updates and a multi-client load run, but nothing measures login. When a login is refused for a wrong password, the time it takes should not depend on whether the operator code exists. We want the benchmarks to report the refusal time for a known operator code and for an unknown one, side by side and in milliseconds, so the two can be compared on every run. A regression where one case becomes noticeably slower would then show up.

The benchmark file sets up a shared bench server (reachable through `TheBench().server`) and measures `GetData` queries in direct and network modes through `Arg(0)` and `Arg(1)`, and the load run on loopback. It never posts to the login endpoint. I want one benchmark with two arguments: 0 uses the initial operator's code "001", and 1 uses a code that no operator has. Both send the password "wrong", so both are refused, just as repeated guesses from a peer would be. Putting the two cases in one benchmark with different labels, "known code" and "unknown code", makes the comparison easy to read in a single report.

I will drive the login over real HTTP rather than calling into the server directly, because the request path is what a peer actually experiences. The URL comes from the server's port and `ServerProtocol::kLoginPath`. The body is built with `ServerProtocol::PackFields` from `ShopDatabase::kName`, the code and the password. It is sent with `kContentType` through an `HttpClient`, which is created once outside the timing loop. That needs the `ServerProtocol.h` and `HttpClient.h` includes. I will also extend the file's header comment so it describes the new measurement.

A refusal is probably expensive, since the server likely hashes the password, so I register the benchmark in milliseconds rather than microseconds. Each iteration checks that the status is exactly 401. If the login is accepted, or fails for some other reason, the benchmark stops through `SkipWithError`. Otherwise a broken endpoint or a wrong code would produce fast, meaningless timings. The benchmark itself does not assert that the two times are equal, because a timing comparison inside a test would be unreliable; the report is where a reader compares them.